The short panel exchanges started from the main view (checking the multiplexer setup before Verify, reading unit information, clearing panel memory) run on the user-interface thread behind a wait cursor. While the serial link is busy, the whole window freezes: it does not repaint and does not respond. If one of these exchanges reports an error, a message box is opened straight from inside the exchange. The view should stay responsive while these exchanges run, and each error should still appear to the user with the stop icon once the exchange has ended.

Today OnVerify (for a multiplexer project), OnInformation and OnClearMemory all follow the same pattern. Each builds a TransferContext on a working copy of the project and passes it a ViewErrorSink that holds the view pointer. It sets the wait cursor and calls CheckMultiplexerSetup, QueryUnitInformation / QuerySelectedPanelInformation or ClearPanelMemory directly on the UI thread. The sink's Post calls ShowMessageBox as soon as an Error event arrives. So the event loop is blocked for the full serial exchange, and any error box opens from deep inside the protocol code.

I want these calls to run on a worker while the UI thread keeps its event loop going. The helper header pulled in here for that is app/modal_run.h. The same header gives ExecModal, which I also use in place of the plain dialog.exec() calls so that every modal goes through one place. Moving the exchange onto a worker breaks the sink, though. Post would now be called off the UI thread. ShowMessageBox probably marshals to the UI thread with a blocking queued call, and the updated OnUiThread comment asks that the UI thread not be held up while a worker waits on it. A worker that blocks on a dialog while the UI thread sits in its own wait is fragile, and the error box would also pop up in the middle of the run. So I make the sink only collect. Post keeps Error events in a vector under a mutex and shows nothing. A separate ShowErrors(view) swaps the vector out under the lock and shows each error afterwards, on the UI thread, with the same text and hint layout as before. The sink no longer needs the view in its constructor. The mutex is there because Post runs on the worker while ShowErrors runs later on the UI thread. Swapping under the lock keeps the message boxes themselves outside it.

Another option was to keep Post showing boxes and let the shared box routine cross threads on its own. I rejected that for the reasons above. Collecting errors and showing them afterwards is simpler and keeps the order of the errors.

In OnInformation the branch has to fit inside one lambda that returns the status pointer. The non-multiplexer path returns QueryUnitInformation(context, mode), which may still adjust mode by reference. The multiplexer path sets mode to 0 and returns QuerySelectedPanelInformation. Both paths must yield the same unique_ptr type. The captured mode is read back after the worker finishes, so capturing by reference is fine as long as the helper waits for the worker. ClearPanelMemory's result is not used, so that lambda returns nothing. In every case ShowErrors runs before the early return on failure, so failures stay visible.

The project is also moving from local-8-bit to Latin-1 conversion (FromLatin1) for protocol and model text, with separate path helpers for file names. I switch every FromLocal use here to match. That covers tag lines, headings, panel model text, message text and the verify result. Constant C strings such as kP005Text and ValueTypeText results are now wrapped with QString::fromLatin1 explicitly. The welcome view's connection test gets the same worker treatment, with the port name copied first so the worker does not call into the app.

A test should pin down two things. An Error posted during a worker-run exchange must produce no box until ShowErrors is called, and must then produce exactly one box per error with the hint appended after a blank line. Non-error events must be ignored. Through the message-box hook, a failing CheckMultiplexerSetup should show its error and leave OnVerify without opening the read log.